Every place that holds a C library resource (OpenSSL keys, certificates, BIOs, cipher contexts, curl handles, blkid probes, malloc'd text) spells out its own deleter struct or a `decltype(&free_fn)` unique_ptr, and each does it a bit differently. The test CA helper carries its own `TFree` template. I want one shared way across the code base to say "this pointer is freed by that C function", so ownership reads the same everywhere. The test CA helper should use it like the rest.

In the test CA helper, ownership is done with a local `TFree<AFree>` template: a function object that calls the given free function. Four aliases, `TKeyPtr`, `TCertPtr`, `TBioPtr` and `TExtPtr`, pair it with `std::unique_ptr`, and `NewCert` builds a one-off `std::unique_ptr<BIGNUM, TFree<BN_free>>` for the serial number. It works, but it is the same idea that other files build by hand as named deleter structs or as function-pointer deleters that must be passed at construction. I am moving all of them onto the shared `TOwned<T, Free>` from platform/rtl/Owned.h.

For this file the switch is mostly mechanical. The aliases keep their names, so callers that use `.get()`, boolean tests or release stay as they are, as long as `TOwned` keeps that unique_ptr-like surface. That needs a look in Owned.h before I rely on it, `release` especially, since a certificate or key probably leaves the helper that way. The local `TFree` goes, and so does `<memory>`, assuming nothing else here still needs it. `BIO_free_all` and `EVP_PKEY_free` both return void but take pointers of different types, so `TOwned` has to accept a free function through a non-type template parameter whatever its exact signature.

Behaviour should not change, so the existing TLS tests that load certificates made by this CA are the check. They should still build, the serial should still be set, and the certificates should still verify.